When a part's message is bigger than the mail server's announced size limit, the part is probably still sent and refused, and the user gets no useful guidance. Such a part should not be sent at all, and the message box should name the limit and the largest part size that would fit.

Today `MailPart` turns every failed `SmtpResult` except a stop into a box that shows only `result.reason`. The session will report a too-large message as its own outcome, with the refused message's size, before MAIL is sent. The mailer then needs to turn that into advice about part size. I am adding a static `LargestFittingPart(limit, messageSize, partSize)` that takes the part out of the message. The part travels in base64, so I subtract `Base64EncodedSize(partSize)` and treat the rest of the message as fixed.

I search by halving instead of inverting the base64 formula. That way the answer always agrees with `Base64EncodedSize`, whatever padding or line breaks it counts. The top of the search range, `limit - rest + 1`, never fits, because base64 is always longer than its data. The function returns 0 when the rest alone already reaches the limit, or when the message is smaller than the encoded part. Tests should check that the result fits and that one byte more does not, and should cover both cases that return 0.